Two download test files each carry their own copy of the download test setup. One defines the result struct, the RunDownload and RangesAsked helpers and a fixture that inits a TCurlHttpClass session with tracing off. The faults file re-declares the helpers by hand and repeats the session setup. I want one shared definition that both files use, so the two copies cannot drift apart or break linking.

Right now the basic download test file defines DownloadResult, RunDownload and RangesAsked in kvilo::http::test outside the anonymous namespace. It also has a Download fixture that calls HttpTest::SetUp, asserts session_.Init() returns CURLE_OK and sets SetDebugInfoMask(0). The faults file works only by re-declaring the struct and the two function prototypes by hand. Those declarations must match the definitions exactly, and nothing checks that at compile time beyond the link step. DownloadFaults repeats the same Init and debug-mask steps before adding its timeout and pending-events hook. I'll move the struct, the helpers and a DownloadTest fixture holding session_ into a shared download_test_support header, probably with a source file for the helper bodies. Both tests include it in place of curl_http.h and http_test_support.h. In the first file, Download becomes an alias of DownloadTest.

One edge case: the base SetUp uses ASSERT_EQ, which only returns from the base function. So DownloadFaults::SetUp must check HasFatalFailure() and stop before touching the session. The build needs the new support file listed. The tests themselves stay as they are. The checks that matter are that every existing download and fault case still compiles, links once, and passes with the same behaviour.